When a project is opened from a fresh clone with no index yet, the CLI should build the index from the task files itself. If another writer holds the project's write lock, the user should see on stderr that the command is waiting, so a pause doesn't look like a hang.

Right now the CLI's load_project hands only the project path and cache size to workspace::open_project. Opening is being extended so that a missing `.vostrel/index.db` gets built under the project's write lock, through Indexer::index_if_missing. open_project now takes an fs::write_lock::Wait saying how to wait for that lock. The CLI has to supply one. A default-constructed Wait would compile, but when another writer holds the lock the terminal would go silent for as long as the wait lasts.

So I'm building the Wait in the CLI context, with an on_long_wait callback. It writes a single line to stderr naming the lock path, then flushes, so the message shows even when stderr is buffered. I keep it as its own function, write_lock_wait(), so other CLI paths can probably reuse it. The mutating-operation path, which now takes a write_lock_wait option, is one likely candidate, though that still needs a look. I leave the limit at its default.

The wait-and-rebuild behaviour itself is covered by the indexer tests. Those check that an index another process built during the wait is left alone, and that a held lock past the limit fails with timed_out. A CLI test could check that the stderr line appears while a lock holder keeps the lock.